The text output of the day overview's per-driver table says nothing about what arrived from the drivers' phones. Each driver row should also show how many phone marks were received, how many were refused, how many visits are still open, and when the driver closed the day. Then an operator reading the plain command output sees the phone side without switching to JSON.

Today printText writes one tab-separated row per DriverDay with nine columns: day, driver name (or "(nincs sofőr)"), deliveries, take-backs, maintenance, other, gross cash, done, and fromPhone. The overview computation now fills a per-driver phone summary on each DriverDay, and the JSON output carries it. The text output should carry it too. Otherwise the two outputs of the same command disagree. I add four header labels (Telefonról, Elutasítva, Nyitott, Lezárva) and print d.phone.received, refused and open as numbers.

For the close time I print only the HH:MM part of closedAt. The day already stands in the first column, and the timestamp is stored with date first, so mid(11, 5) gives the hour and minute. If the day is not closed, closedAt is empty, mid returns an empty string and the cell stays blank, which is what I want. The summary also has notDone and total, but I leave those out to keep the table narrow. The test should set up a refused mark, a not-done visit and a closed day, then check that the text output shows them.